The mouse object cannot confine the pointer to a region of the screen or warp it to a position. It also cannot test a button for a press or a release through one call that takes the kind of test. Callers need all three to port screens that restrict or reposition the pointer. Limits should stay within the screen and go back to the whole screen when the mouse is reset.

Today MouseObj only reads state. GetCoords copies the device position, and ButtonPressed and ButtonReleased each call MousePressCount or MouseReleaseCount directly. Nothing lets a caller move the pointer or restrict where it may go. On the device side, SetMousePosition clamps only to the screen. So the device needs a limits rectangle that the clamp honours, a setter that swaps reversed edges and cuts them to the screen, and pulling the pointer inside at once. MouseReset restores the full screen. MouseObj then forwards SetLimits and Move thinly to MouseSetLimits and MouseMoveTo.

For buttons I add TestButton, which dispatches on checkbuttonpress or checkbuttonrelease and returns false for any other test type. I route ButtonPressed and ButtonReleased through it so there is one path instead of two copies. The tests should pin down several things: the pointer snaps inside when limits are set; moves clamp to the limits; out-of-screen limits are cut to the screen; Reset clears the limits; and each TestButton call consumes one count, so a second press check on the same click fails.